The fuzz target for the reading path builds the frame reassembly, the interpreter and the recorder by hand and wires them together itself. The window, the modes without a window and the tools are moving to one shared reading path, so the fuzzer should drive that same path. Otherwise it checks wiring that nothing else runs. Each recorded row now also has to reach anything listening for new rows, such as a journal. The fuzzer should therefore check that every row is reported to listeners once, as the row just recorded, and that no row is missed.

Today the harness creates a FrameAssembler, a ReadingInterpreter and a Recorder over the same UnitState, ReplicaState and ReadingTable. It hooks them up with its own lambdas: the frame consumer checks that each frame is well formed, with the "0D0A" at 40, and calls interp.ShowData740. The record hook calls recorder.INDataToTable and then checks the row against the reading and the clock. That wiring is a copy of what the window and the capture decoding do, and those are all moving onto a shared ReadingChain. If the fuzzer keeps its own copy, it stops testing the real path. It would also never exercise the row listeners the chain adds for the journal.

I build one ReadingChain from the three states and take the interpreter and recorder by reference through its accessors. That way the existing setup, such as setRepeat, the decimal separator and the zero pause, still applies. The fuzzer still needs its checks between steps, so I keep replacing the frame consumer and the record hook. Inside those lambdas, though, I call chain.ShowData740 and chain.INDataToTable instead of the bare components. Whatever the chain does at each step, including telling listeners about rows, then still happens. Input goes in through chain.Read380 rather than the assembler, so the report tap position is on the path too, even though no tap is set here. Replacing the hooks is probably what the chain's own constructor installs, so I need to confirm the chain steps don't depend on those defaults in a way that would run twice.

For the new property, I add a row listener that counts calls and checks that the row it receives equals rowCount() − 1, meaning the row just appended. After each chain.INDataToTable the harness checks that the listener count equals table.rowCount(). The table starts empty and the recorder only appends, stopping at the limit rather than deleting. So the running count should match the row total exactly, and any missed or duplicated notification shows up right away. If the recorder ever cleared or trimmed rows, this invariant would need rethinking. I should check that it doesn't.

Includes shrink to fuzz_table.h and reading_chain.h, which brings in the components. The seed generator and the capture decoding move to the chain alongside this, and the window now exposes chain().